Saving through the replace-by-rename file writer goes wrong in several ordinary cases. A target with a long name (up to 255 bytes) cannot be saved at all. A new file gets a narrower mode than the umask allows. While it is being written, the partial file can be readable by other users. Saving over a symbolic link replaces the link with a plain file. Targets that are folders, FIFOs or read-only files are not refused. Saving should respect links, modes and permissions, and the tools need a one-call way to write a whole file this way.

Today the constructor keeps the target path as given. It builds a temporary name in the same folder: a dot, the whole target name, the pid, a counter from a static atomic, then ".tmp". It opens that name with O_CREAT|O_EXCL and mode 0644. If the target exists, it then fchmods the temporary file to the target's mode. Commit flushes, fsyncs, closes and renames over the target.

Each problem comes from that. The temporary name is always longer than the target's name, so a name near 255 bytes yields a temporary name the filesystem rejects, and the save fails before any byte is written. Opening with 0644 means a new file ends up as 0644 minus the umask, not 0666 minus it. Copying the target's mode onto the temporary file at the start means a world-readable target makes the partial data readable for the whole write. rename replaces whatever entry the path names. A symbolic link therefore becomes a regular file. A FIFO or a file this user may not write is replaced as long as the folder is writable. A folder target makes the rename fail only at Commit.

Here is the plan. First I resolve the target to the file it finally stands for. I walk links with lstat and read_symlink, resolving relative links against the link's parent, for at most 40 hops. A loop yields an empty target, which the writer treats as failure. I avoid std::filesystem::canonical because it needs the file to exist, and the final file of a link may not exist yet. Next I work out the mode. A missing target (ENOENT) gets 0666 with the umask's bits cleared. Any other stat error, a target that is not S_ISREG, or one that faccessat with AT_EACCESS says is not writable, gets nothing, and the writer refuses. Reading the umask with umask() means setting it and putting it back, which briefly changes process-wide state under other threads. So I parse the octal Umask line of /proc/self/status and keep the set-and-restore pair only as a fallback. The temporary file comes from mkostemps with a fixed pattern ".zv-XXXXXX.tmp". That name is short whatever the target is called, it is created 0600, and it is unique without the pid and counter, so the atomic include goes.

I apply the mode at Commit, not at creation. The file stays private while it is written, and I compute the mode again just before fchmod and fsync. A target that became a folder or read-only in the meantime is then refused rather than overwritten. If fchmod fails, Commit answers false. Resolving links also moves the temporary file into the real file's folder, so the rename stays within one filesystem.

I also add WriteFileBytes, which writes a whole span through the writer and commits, and declare it in the header. The header comment should describe the 0600 temporary file, the mode rules, link following and refusals, and the member comment on target_ should say links are followed. The render tool probably switches its PNG output to this path, so a failed write leaves OUT.png as it was. Its usage text and the shared tool helpers change with it.

The tests are tables. One covers a new file under umask 027, which should come out 0640. A 0604 target under umask 077 should keep 0604. A 255-byte name should save. During the write, the one extra entry should be mode 0600 with a name of at most 16 bytes, and after Commit only the target should remain. The other covers a folder, a FIFO and a self-referencing link: each must give Ok and Commit false, leave the entry's type unchanged, and add no stray files.